Writing rows back still carries a mode for drivers that hand approximate numbers over rounded to a few significant digits. Rows are matched by digit ranges and values compared after rounding. No driver we keep needs this anymore, so approximate numbers should be compared and matched exactly.

Today ColumnType has an approximateDigits field, and this header declares approximateRange. When the digit count is above zero, sameValue compares two approximate numbers by printing both with QString::number to that many digits. appendCondition then matches the row with a ">= low AND <= high" pair taken from approximateRange, not with "= ?". WriteContext holds the digit count. The Exact case of sameValue also falls back to comparing doubles for an exact type handed over as a double, a case its comment ties to SQLite's numeric. I could leave the field at zero forever, but that keeps dead range logic on the write path. So I drop the field, the declaration and its definition, the WriteContext setter and getter, and the range branch. approximateText and parseApproximate stay.

After this, sameValue compares SQL_REAL values as float and others as double. Exact kinds need both texts to normalise as decimals. NULL still gets "IS NULL". The unused holdLocks setter can go too, but its callers, and any callers of setApproximateDigits, still need a look. Tests should pin down that a float column's condition uses "= ?". Two REAL values equal as floats must compare the same. Values differing only past some rounded digit must not.